Building the tax pack is slow and memory-hungry on long accounts. Each year's disposal list holds one keyed object per parcel disposed of, and a long account has tens of thousands of these rows. The disposals are also read by running a separate query for each year. The pack should keep exactly the same disposal data: the same values, in the same date order, with the totals still agreeing with the portfolio page to the cent. It just needs to be much cheaper to build and to keep in memory.

Today disposals_of runs one query per financial year, filtered on d.financial_year, and pushes a Json object with ten named keys for every row. On a long account that means many queries and many small keyed objects. Building an ordered object with ten keys per row costs a lot more than pushing one value onto an array. I plan to read every year in one query, sorted by financial_year, and switch to a new table each time the year changes. Each year's disposals becomes an object of ten columns, one array per field, with the same names as before. I am adding an index on the disposals year so that pages reading by year stay cheap.

One trap is pointer stability. I hold Json* pointers into each column while pushing values. So I have to create all ten keys first and only then take the pointers, because adding a key to the ordered object can move the members already in it. A year with no disposals simply gets no entry from the single query. Whether the code that builds each year still sets an empty disposals table for such years needs a check.

Everything that reads disposals has to change together: the documented shape in the header comment, the benchmark, which will count rows from the length of the symbol column, and these tests. The tests should check that the symbol column holds only "AAA", which keeps the CFD out. They should check proceeds, cost base and discount eligibility at index 0, and that the gross_gain column still sums to the summary within 0.015.